The MIDI file tests share one event-describing helper between the reader tests and the property check. That helper quietly drops every empty text event, so a real one in a song could go unnoticed. The reader tests also find the opening canonical tempo by matching its hex text. The property check should ignore only the bridging events the writer inserts, and compare songs directly rather than through their text. The reader tests should print the canonical song exactly as it is. Building a one-track file at a chosen division should take one call, not repeated header boilerplate.

Today `played` in the reader tests calls the shared `describe` on the canonical song. If the result starts with "0:ff5107a120 ", it cuts off those thirteen characters to drop the tempo event that makes a tick a millisecond. `describe` itself skips every event whose bytes are exactly FF 01. That rule exists for the property check in `songFault`, which compares a song with the same song written and read back, because the writer adds empty text events to bridge gaps longer than a delta time can hold. Sharing one helper ties the two uses together. The reader tests inherit a filter they don't want, and the tempo is removed by a string match that would silently pass through if the canonical opening ever changed.

I'll split the two uses. `played` gets its own loop over `canonical.song.events`, printing "tick:hex" for each event and then "end N". It skips the event stored at offset 0 instead of matching text. That is probably the canonical tempo the canonicalizer writes first, and I need to confirm that every canonical song stores it there. No FF 01 event is hidden any more, so a stray empty text event in canonical output would show up in the expected strings.

In `songFault` I'll replace the three `describe(...) != describe(...)` comparisons with a direct comparison, `same`. It walks both event lists with two indices and skips bridge events (size two, FF 01) on each side independently. When either list runs out, it returns true only if both ran out and the end ticks match. Otherwise it compares ticks and bytes with `std::ranges::equal`. I prefer this to keeping a string-based `describe` private to that file. It compares the real data rather than rendered text, builds no strings on a path the fuzzer hits often, and skipping on both sides covers bridges at the start, middle or end. That needs `<ranges>`, and `<array>` goes in with it. With `describe` gone, its declaration leaves the shared test header, and so does the `platform/smf_reader.h` include, which only served that declaration. Any file that used Smf types through that header now has to include the reader itself, which still needs a check.

The second strand is boilerplate. Many rows spell out `header(0, 1, division) + track.chunk()`. `Track::song()` already produces a format 0 file at 500 ticks per quarter note, so I'll give it a division parameter defaulting to 500. Then "long gaps" becomes `song(0x7FFF)`, the SMPTE rows become `song(0xE728)` and `song(0xE328)`, and "too long" becomes `song(1)`. For "too long" I'll build the track first and call `song(1)` on it. The RIFF row can probably use `first.song()` in place of `header(0, 1, 500) + a`, but I must check that `a` really is `first`'s chunk. "hanging notes" is split so the switched-off tail is its own string, and I'll shorten one row name to "no status byte" so it fits on one line.

The expected strings of the rows I touch stay as they were. The default division keeps plain `song()` calls producing the same bytes, so those rows' expectations don't change. The rows that used `header` with other divisions produce the same files through the new parameter.

The tests should pin down that each row's description matches exactly, with no tempo prefix and no hidden events. The property check should still accept songs whose written form gains bridging events and reject any other difference in events, ticks or end tick. Running the fuzz corpus through `songFault` should turn up nothing new.